Deleting record lines from a data file builds a full second copy of the file in memory. The history event is also written before the file is replaced, so if the replace then fails, the history records a change that never happened. The delete should avoid the extra copy. Its history event should be recorded only once the new bytes are safely on disk, right before they take the file's place. An error while recording should leave the data file untouched.

Today ReplaceFileContents takes one contiguous string_view. DeleteRecordLines therefore copies the whole file, erases the range, and hands over the result. With a journal it copies once more to keep the "before" bytes, and it calls RecordDelete before the replace even begins. What stays is really two slices of the original, the part before range->begin and the part from range->end on. So I want an overload that takes a vector of pieces and writes them one after another into the new file. It also takes a beforeRename callback, which runs after the data is written, synced, closed and named, and just before the rename. If the callback throws, the temporary file is unlinked and the exception goes on to the caller, so the target is never touched.

A piece-wise hash has to give the same leftover name that the joined bytes would give. Otherwise the complete-copy naming breaks. An empty pieces vector has to work too.

Tests should cover four things. The file contents equal the pieces joined together. The first-attempt name matches the hash of the joined bytes. A callback that throws leaves the target and the folder unchanged and lets the exception through. The callback runs exactly once, and only after a successful write.